Remnants still misbehave in three ways. Deleting a remnant by passing the list's own element can blank a different remnant instead of only the one meant. Remnants read back from an open drawing come in without their outlines or bounds, so when remnants are recalculated automatically they never overlap a stored manual remnant, and the stale manual one is not replaced. The third point also needs confirming with a test: a remnant's size must stay in the view's own millimetres whatever the view's scale. Each remnant should be deleted, read back and sized correctly.

Today `NestingModel::DelWaste` takes a `WastePtr&`, finds it in `m_wastes`, clears the remnant, erases the iterator and only then calls `waste.reset()`. That is fine when the caller holds its own copy. If the caller passes `m_wastes.front()` itself, though, the erase shifts the next element into that slot, and the reference now names a different remnant. The final reset then nulls the pointer of a remnant nobody asked to delete. The fix is to copy the pointer into a local, reset the caller's reference while it still names the right element, do the clearing through the copy, and erase last. I prefer this to changing the signature to take by value, because callers probably rely on their pointer coming back empty.

Outlines on read-back are the second problem. `Waste::InitParams` currently does everything in one place: it reads borders through `InitBordersFromMacro`, cleans the outer ring, checks for a rectangle, updates the gabarit and colours the macro. Remnants loaded by `InitWastesFromActiveDoc` probably do not go through that path, or they should not recolour or relabel. So they end up with empty `m_polygons` and no `m_rect`, and the overlap test in `CalculateWastes` cannot see them. I am splitting the read into a public `ReadOutline` that clears and fills the polygons, drops null entries, removes equal and collinear points from the outer ring, and updates the gabarit. `InitParams` calls it and keeps its rectangle check and colouring. The loading path then needs to call `ReadOutline`, which is the other place that has to change.

Dropping null entries with `std::erase` is a small change in behaviour. Before, a null front entry made the whole read give up. Now any valid rings that follow are kept. An outline made only of null entries still leaves `m_polygons` empty, and `InitParams` returns early as before.

On scale, the header already says the host binding gives outlines in view coordinates and needs no further conversion. I want a test that makes a view with scale 0.1 and a 500 by 300 ring, then runs `InitWasteParams`. It should expect a rectangular remnant of 500 by 300 with its corner at 100, 100, so nobody later adds a scale factor. Whether `InitWasteParams` applies a scale anywhere today still needs a look.

The tests pin these behaviours. For deletion, the test builds two remnants, deletes through `m_wastes.front()`, and checks that exactly the second one remains and is still in the drawing. For read-back, the test stores a manual remnant and opens a fresh `NestingModel` from the document. It asserts that the loaded remnant has polygons and the right `pBot.x`, then adds a part and recalculates with `m_wasteMethod` set. It checks that the stored remnant has left the drawing and that every remaining remnant is automatic. It then clears the model so the document is left clean.